When the server is lost while a grid is reading rows it does not yet hold, the rows it cannot read show empty. That part is right: no message, and no new request at every paint. The problem is what happens next. After the server comes back and the user's next action connects again, those rows stay empty, because the grid gives up until its rows change. A grid should start reading again once the connection has been re-established. A plain failure, with the server still there, should still hold off until the rows change.

Today, when `DatasetModel::fetchWanted` fails, lost or failing, it catches `std::exception` and sets `fetchFailed_`. `rowShown` then stops queuing the missing rows. The only place that clears the flag is the reset lambda, which runs when the rows change. That is right for a statement that fails against a live server, since asking again would fail again. For a lost server it is wrong. Once something else reconnects, nothing clears the flag, so the grid keeps painting blanks for rows it could now read.

I want to keep the two cases apart rather than clear `fetchFailed_` on reconnect. So I give the lost case its own flag, `fetchLost_`, set from a catch for `ServerUnreachable` that comes before the general one. In `rowShown` I drop that flag as soon as `ds_.database().connectionLost()` reports false. `rowShown` is const, so this needs a const_cast, as the fetch bookkeeping already relies on mutable members. The reset lambda clears both flags. Retrying on a timer would be the other option, but the grid must not reconnect by itself; the user's next action does that. Checking at paint time costs only a flag read and, while the flag is set, a call to `connectionLost()`.

The test pins this down with a third case. I turn the case's bool into an enum with the two existing outages plus `Killed`. In that case I cut the relay and paint the last rows. I wait, paint again, and expect the last row to be empty. Then I resume the relay and run a count through `scalar`, which stands in for the user's next action and must return 200. A final paint should then read the rows. The timed check that follows the switch probably confirms this without a nested wait.